Our flat toolbar and page buttons never show keyboard focus, so someone tabbing through a window cannot tell which button Enter or Space will press. The focused button should show the style's focus frame as Qt's own buttons do: under Fusion only for keyboard-given focus, never after a click.

Right now FlatButton::paintEvent builds a QStyleOptionToolButton and strips State_HasFocus along with State_MouseOver. The comment there says flat buttons draw no focus rectangle. So a focused button looks exactly like one at rest unless the pointer is over it. Turning State_HasFocus back on would not help. The auto-raise panel is only drawn while the button is pressed or hot, so focus would have to raise the panel, and that is the wrong look. Instead I'll declare a private drawFocusFrame(QPainter&) in the header, plus a forward declaration of QPainter. It paints PE_FrameFocusRect inset a few pixels into the margins. It is drawn after the panel and before the icon and caption, because Fusion tints what it frames. I leave the decision about click focus to the style: under Fusion, clicks and programmatic focus show no frame.

The class comment should describe this. Tests should force Fusion and compare grabs of the button. Focus by Tab or Shift+Tab must change the four sides of the frame and nothing outside it. Focus by a click (with the pointer moved away) or by a program call must leave the resting look.